At start-up, the graphs on the face wait until the whole 24-hour history of every quantity has been read from the store. Only then does the writer hand anything over. On a full day that means reading many megabytes for quantities nobody is looking at before the visible graphs can draw anything. The quantities the face actually graphs should arrive first, in a hand-over of their own. Everything else should follow in a second one. Each quantity should arrive exactly once, and the receiver should be able to tell when the whole day is in.

Today `HistoryStore::load(now)` runs a single SELECT of quantity, minute and seconds over every row newer than `now - kept_seconds - block_seconds`. The rows come in the table's own order, quantity then minute. For each new quantity word the loop looks it up with `key_of`, skips unknown words and rows whose blob is not `blob_bytes` or whose minute is not a block start, and puts each block into one History. The writer calls this once and hands the result to `loaded`. Nothing can be handed over until every quantity has been read, which is why the graphs wait for data they don't draw.

I want a load that takes the set of keys to read. My first thought is to keep the single scan and filter rows by key. That still reads the whole file before returning, so it gains nothing. Instead I'll prepare "SELECT minute, seconds FROM history WHERE quantity = ? AND +minute > ?" once, then for each key reset it, bind the key's word and the cutoff, and step. Each quantity becomes one contiguous range of the table's primary order. The unary plus on minute still keeps SQLite off the minute index, so each range reads front to back rather than doing a look-up per row, as the existing comment explains. The per-key stepping goes into a static `read_rows` that returns whether the step loop ended in SQLITE_DONE. Any other result makes `load` report "cannot read it" and return an empty history, as before. Binding the word with SQLITE_STATIC is fine because `quantity::row(key).word` is a view into static data and outlives the statement. Once the quantity comes from the key, `key_of` and the unknown-word case go away. Rows for words no key names are simply never selected.

The old `load(now)` stays for other callers. It collects every row whose key satisfies `has_history` and delegates to the new overload. The header gains `<span>` and a forward declaration of `sqlite3_stmt`.

On the writer side, the constructor takes a `first` vector and calls `loaded` twice. The first call uses `first` with `whole_day` false. The second uses every key with a history that is not in `first`, with `whole_day` true. That way no quantity is read or handed over twice. `report()` runs after each load so a fault is still surfaced. The face probably builds `first` from the graph instruments in the layout, so the layout needs a helper that gathers the distinct quantities of one instrument kind. How the receiver merges two hand-overs is its own concern; `take_in` looks like the tool. Edge cases to keep in mind: an empty `first` still produces two calls, the first empty. A key in `first` that has no history yields nothing, which is harmless.

Tests should pin down three things. First, the writer calls `loaded` exactly twice, and a store with nothing in it yields no depth. Second, an hour saved and read back through two hand-overs merged with `take_in` still gives the same values at t0 and t0+3599, and NaN at t0+3600. Third, asking for speed over ground and depth first hands over exactly those two, not whole-day, followed by apparent wind speed alone with `whole_day` true. The existing fault test only needs the new constructor arguments.